When a graph is written out as SVG, the axis titles may not land where they do on screen. The x-axis title "photon energy (eV)" should have its baseline inside the page, not below its bottom edge. The y-axis title "photons per second" should sit to the left of every tick number rather than overlapping the labels. Exported pictures should match what the user sees.

The existing test already parses the SVG output and counts the red and blue curves, but it says nothing about where the text is placed. I want it to also check where a reader of the file puts the titles. In the SVG, each text element carries a transform of the form matrix(a b c d e f), and the last two numbers are its position. I match those with a regular expression that captures e, f and the text content. I take the page bounds from the first rect element, using its y plus its height as the bottom edge. These regexes depend on how the SVG writer formats attributes, so they are fragile. If the first rect is not the page, the bottom edge will be wrong, and that needs a look.

The checks are these. The x-axis title's y position must be less than that bottom edge. The y-axis title's x position must be less than the smallest x among the tick labels ending in "E+12", which are the y-axis numbers here. I start both values at 1e9, so a missing y title makes the check fail. If there are no ticks, leftmostTick stays at 1e9 and the check could pass vacuously; that is worth keeping in mind. The failure message prints both numbers to help with diagnosis.